The connection I/O tests write and wake from other threads through `connection->link`, reading it through the connection pointer every time. The connection can go away while those threads are still running, so that access can hit freed memory and make the tests flaky or crash. The tests should write and wake through something that stays valid for the whole test, whatever happens to the connection.

Right now `LoopHarness` keeps a raw `RtmpConnection* connection` that it finds after reading the server's result. The helper that queues a media packet then calls `ClientWake(*connection->link)`. The tests also call `RtmpWriteMessage` and `SendUserControl` on `&h.connection->link->rtmp`, and the write test does this from a separate writer thread. Each call goes back through the connection to reach its link. `ClientHandle` is a handle type. I take it to be the owning handle that keeps the link alive even after the connection is torn down, but that still needs checking against its definition. If that's true, the only risky part is the repeated walk through `connection`, which the loop thread can free while the writer is still going.

My plan is to copy the handle once, right after `FindConnection` succeeds, into a `ClientHandle link` member of the harness. I'll add a comment saying it outlives the connection. Then every write and wake goes through `h.link` / `*link`. I'm not trying to keep the connection itself alive, because its lifetime belongs to the server loop. Holding the link is what these threads actually need.

The member is declared after `client`, so it is destroyed before `client`. I should confirm that releasing the handle in that order is fine. The existing tests should still pin down the same results: write durations stay bounded, media arrives in under 500 ms, and the control message has type 4.